Callers of the filesystem layer have no way to ask what sits at a path without following a final symbolic link, and no way to list every entry of a folder regardless of kind. Tasks that need to inspect or walk folders without chasing links, such as clearing or copying a tree, are left without a dependable primitive for this.

Right now the header gives attribute constants, folder search and FolderIdOf, and FolderIdOf follows links through stat. Nothing reports a link as a link, and nothing returns a folder's plain name list. I'll declare a small PathKind enum with kNothing, kFile, kFolder, kLink and kOther. PathKindAt uses lstat, so the last name is not followed. Regular files and directories map directly, a symlink maps to kLink, anything else maps to kOther, and an empty path or failed lstat gives kNothing. FolderNames clears its output first, opens the folder with opendir and converts each name through FromOsPath. It skips "." and "..", returns the names unsorted, and returns false for an empty path or an unreadable folder.

I keep this apart from FolderSearch because that one goes through a pattern and an attribute select. A bare name list is simpler for recursive walks. Tests should cover a dangling link reporting kLink rather than kNothing, and a link to a folder reporting kLink. They should also check that FolderNames on a missing folder returns false with the vector left empty, and that the dot entries never appear.